The segmented stereo meter draws a small clip lamp above each tilted strip. The lamps should go away so the meter shows only the twelve level segments per channel. Clicking the meter should still clear both clip flags, as it does now.

Right now buildStrip lays out the segments and also builds strip.clipLamp. That is a small rounded rectangle in the margin above the top segment, put through the same placed transform so it tilts with the strip. paint then fills each lamp in solid red when isClipLit(channel) is true, and in the unlit colour otherwise. To drop the lamps I stop building that path, stop painting it, and remove the clipLamp member from Strip so nothing stale is left. I will also reword the class comment: it should say no lamps are drawn and that a click still clears both clip flags.

I am not touching the clip state. isClipLit and the click handling probably belong to StereoMeter and other meter styles may still use them, so the flag logic should stay as it is. A test should check two things: paint fills only the segment paths, and a click after clipping still resets both channels' clip flags.